Collision tests against objects in a room go through a per-room grid of object boxes, but objects in this file still move by writing their x and y fields directly. The grid entry for a moved object then goes stale. Every move of an object's position needs to keep the room's grid current, so that hit tests later in the same step see where the object really is.

Right now step_out_of_solid writes object.x and object.y when it finds a free cell. move_checked writes x and y in two places: when the scans find a free target, and when it sends the object back to previous_x and previous_y because it cannot leave a SOLID. None of these writes tells the room's grid, so the grid's entry for that object is left at the old place. ObjectInstance now has set_position, which assigns both coordinates and, if listed_in_grid() holds, passes the dx/dy shift to room->candidate_moved. I'll route all three writes through it. Calling box_changed instead would also be correct, but it probably makes the grid read the object again. set_position just shifts the entry that is already there.

The comparisons in move_checked still read x against previous_x, and they do so before the reset. The reset uses previous_x and previous_y, so the order is fine. Other writers in the controller, the actions and the tests are moving to the setters too. A test should move an object out of a solid, or send it back, and then check that a hit test against the room's grid finds the object at its new coordinates.